Several dialogs each carry their own small helper for making a named push button, all called Knopf, and they disagree on argument order. Some take the caption first and the object name second; the manual blocking dialog takes the name first. With the other dialogs moving to one common helper, a helper of the same name with the arguments the other way round invites mix-ups. A button could end up showing its object name as its caption, or being found under the wrong name. The arrow buttons in the manual blocking dialog must keep working and looking exactly as they do now.

In TManuelleBlockungDlg the file-local helper Knopf(name, text, parent) creates a QPushButton with the given caption, sets its object name and turns off autoDefault. It builds the four arrow buttons: BitBtn3 and BitBtn4 in GroupKurse, and BitBtn1 and BitBtn2 in GroupSchienen, with captions ">" and "<". Other dialogs, such as the course optimisation, check output and settings forms, are dropping their own Knopf copies for one shared named-button helper. That helper takes the caption first, then the name. Once that is the norm, a local Knopf here that expects the name first is a trap. Anyone reading or copying a call would assume the common order. If this file ever includes the shared header, both signatures are (QString, QString, QWidget*), so swapped arguments still compile without complaint.

I could move these four calls to the shared helper and swap the arguments. But this helper's body may do more than the shared one for these small arrow buttons; I only know its first few steps. I'd rather not change how they look as part of a cleanup. So I keep the local helper and its behaviour and give it a distinct name, KleinerKnopf. It describes what these buttons are and no longer collides with the generic name used elsewhere. All four call sites are in the constructor and change along with it. I should still search the file for any other use of the old name.

A test should check that BitBtn1 through BitBtn4 can still be found by object name, with captions ">", "<", ">", "<" in that order, autoDefault off, and parents GroupSchienen and GroupKurse as now. Their existing connections should still fire.